Several process tests each carry their own copy of the same small helpers. They start a child with posix_spawn or fork, wait for it with waitpid, decode the exit status and kill a child with SIGKILL. The copies drift apart. One treats a signal death as -1 at one point and another at a different point, one polls with waitpid(-1), and one sends the queue reader's output to a file through "/bin/sh -c" with hand-quoted paths. I want the tests to share one way to start, wait for, poll and kill child processes, so each test reads only as its scenario.

This queue test defines two helpers. Start runs posix_spawn on argv[0] with environ and returns -1 on failure. Wait calls waitpid and returns the exit code, or -1 if the child did not exit normally. The reader cannot redirect its own stdout, so the test builds a shell command line that wraps the queue path in single quotes and appends "> out". That breaks if a path contains a quote. It also means the pid the test waits on belongs to the shell, not to the worker.

Other tests repeat the same logic in their own ways: ExitStatus in the store test, a fork-then-_exit pattern in the sharing and queue-files tests, and a posix_spawn with a stderr file action in the status test. I want one shared support header for tests, with a few helpers. Start takes an argument vector plus optional places to send the child's output. Fork runs a lambda in the child. Wait returns the exit code or -1. HasEnded is a non-blocking check. Kill sends SIGKILL and reaps the child. Fixing the helpers in one place is better than patching each copy.

In this file the reader becomes a direct Start of QUEUE_WORKER. I pass an empty second argument and the output path as the third, which I take to be stdin and stdout. That removes the shell and the quoting. The pids become ints, which is fine as long as the helper keeps -1 for failure, because ASSERT_GT(…, 0) still catches a failed start. The spawn.h and sys/wait.h includes and the environ declaration go away here. Fork needs care: if the lambda returns without calling _exit, the helper has to _exit(0) itself. The sharing test now depends on that, since it drops its own trailing _exit(0). It also switches from waitpid(-1) to polling writers.back(), so HasEnded must report the status of the specific pid it is given.

For checks, a worker that exits normally should give 0 from Wait, and a child killed by a signal should give -1. The reader's output file should still hold every entry once, which the existing per-writer ordering checks on the out file already pin down.